When I type text in a lookup's search box and press F5, what I typed can change the lookup's query instead of just narrowing the list. If an earlier search contained words like "order by" or "where", the next F5 builds a broken or different statement. The characters %, _ and [ act as wildcards instead of being matched as typed. Searching should only ever filter the list by the literal text typed, however many times F5 is pressed, and should never touch the data.

Today `Narrow` decides where the statement's ORDER BY starts and whether it already has a WHERE by plain substring search with `InStr` over the whole SQL. After one F5, the previous search text is inside a quoted LIKE literal. So a typed "x order by y" makes the next narrowing cut the statement in the middle of that literal and glue the rest on after it. The typed text itself only has its quotes doubled, so %, _ and [ pass straight through as LIKE patterns. The grid SQL helpers (`Conteo`, `ArmarWhere`, `ArmarPaginacion`, `Rechazo`) look for keywords the same way and have the same weakness.

Patching the substring checks with more spacing or casing tweaks would not solve it, because nothing they do can tell a literal from the statement's own words. We already have a tokenizer in the sql namespace, so I'll add a `FindKeyword` that walks tokens. It skips literals, bracketed names and comments, tracks parenthesis depth with an option to look at any depth, and matches multi-word sequences separated only by blanks or comments. Next to it goes a `LikeText` that doubles quotes and brackets %, _ and [ the way SQL Server escapes them. `Narrow` and the grid helpers then use these. Keyword positions become zero-based, so the old `p - 1` offsets have to go.

The test should drive the real dialog. It clicks into `CmbSearch_0`, types one or more searches with F5 after each, and counts `ListView1` rows. Text made to look like clauses or extra statements has to give zero rows, and so do lone wildcards and bracket patterns, while "LATEX" and a two-step "latex 1" then "5" return their real counts. Finally, the row count of MV_COMPULSA_DETALLE must be the same before and after.